Loading a large workbook sheet into the string grid holds two full copies of its contents at the peak: every cell the sheet reader produced, plus every text the grid has taken. On sheets with up to a million cells that doubles memory for no reason. The sheet's cells should be released as they are loaded, so the grid's cells take their room. What ends up in the grid must stay exactly the same.

Right now `loadWorkbookSheet` walks the used range row by row and column by column. It keeps a const iterator into `sheet->cells` and advances it past every cell that lies before the current sheet position. A cell that the sheet holds loads through `valueText`. A missing cell loads as the empty text, and an error value leaves its grid cell as it was. The sheet's cells stay alive until the whole grid is filled. I keep that walk and its rules, but take a reference to the container as a `std::deque<TSheetCell>` and consume it from the front. Cells before the current position get popped, and the held cell is read from `front()`. It gets popped later, once the walk moves past it.

A deque fits better than a vector here. `pop_front` is cheap, and its storage is given back in blocks as the front empties. A vector would shift its elements, or keep its buffer until the end. This depends on the cells being ordered by row and then by column, which the old iterator walk assumed too, and on `sheet` being non-const. The declared type of `TSheetCells::cells` still needs a check to confirm it is a deque. A duplicate at one position is still read once, and the rest is skipped on the next step. Cells past the range simply stay behind. A test should show that the grid gets the same content as before, including the empty text for missing cells and unchanged cells for error values.